When the virtual device (tobrine-emu) cannot write its announcement, it still starts and prints its path, but port discovery never lists it, and nothing says why. The program should keep serving, and it should tell the user on stderr which folder failed and what that folder needs.

Right now main passes the announce directory straight into link::writeAnnouncement. That directory is either the one from the options or DiscoveryOptions::defaultAnnounceDir(). The result is stored in announceFile and never checked. An empty result, meaning the write failed, is silent: the server prints its path and runs, and the device just never shows up in discovery. I'll pull the directory out into its own variable so I can name it in a message. Then on an empty announceFile I print a warning to stderr. The warning says the folder must belong to this user and have mode 0700, and that the device won't be listed by port discovery.

I won't exit on this failure. The device is still reachable by its path, and callers wait on stdout for that path. The warning goes to stderr so stdout still carries only the path. The 0700 wording is probably what writeAnnouncement demands, so I still need to check that it matches. A test should point announceDir at a directory with the wrong mode. It should then expect the warning on stderr, the path still on stdout, and the server still up.